The writer reopens its database only when the file at its path has disappeared. If someone moves another database over that path, for example by restoring a backup, the writer keeps writing into the old file, which is now unlinked, and nothing reaches the file people actually look at. The writer should always write to whatever file the path names now, whether that file was deleted and recreated or swapped out. Whoever keeps state tied to the database should also be told when such a switch happens.

Right now `runWithRetry`'s `reopenIfGone` closes and reopens only when there is no handle or when `fileExists(path_)` fails. A replacement made with `mv` leaves a file at the path, so the check passes and the open handle keeps pointing at the old inode. Deletion works only because existence is what gets tested. The real question is whether the path still names the file we opened. So I'll record the device and inode via `stat` right after each successful `openAndPrepareOnce` in `openAndPrepare`, including the path that sets a damaged file aside. Before each write, I'll compare that record with what the path names now. Comparing modification times or sizes would be fragile. Identity by device and inode is exact and cheap.

When the identity differs and a handle is open, the old connection's WAL probably still holds frames. The `-wal` file sits under the path's name, so leaving it there would risk replaying it into the new file. I'll run a truncating checkpoint on the old handle before closing it, so those frames go into the old file and the log is emptied. After reopening, I'll call a new `onReopened_` callback. It fires only when a handle was open before, so the first open is not reported. Callers that cache things tied to the database, such as the last stored reading, may need to react. The callback runs on the writer's thread and must not wait on the writer, and I'll say so in the header comment.

The test should delete the files and check that the next write recreates the schema with only the new row, with one reopen notice. It should then rename a separate WAL-mode database with its own table over the path. The next write should land in that file, its table should survive, and the count should go to two. A further write to the same file must not raise the count again.